Commands the SMTP client sends are not checked before they go out. A command longer than one packet is silently cut short, and a command with a CR or LF inside goes out as more than one line. Both should instead end the dialogue with a clear error, and nothing of that command should reach the server. A command that fits exactly must still go out whole. The state trace should also be easier to read: it currently logs bare numbers, and should show each state's name along with its number, e.g. "ES_MAILFROM (74)".

Today `SendCommand` takes a `std::string`, passes it through `TrimRight`, and copies at most `net::kMaxBinData` bytes into `Packet.BinData`. Every caller appends "\r\n" itself. That gives two quiet failure modes. An overlong command, such as a very long HELO domain, is truncated and the server receives a partial line. A line break inside the text, for example in data that ended up in an address or a domain, passes straight through, so the server reads a second command. Neither is reported. The dialogue then continues on a footing nobody intended.

I want one rule: a command goes out whole as a single line, or not at all. `SendCommand` will take the text without its line end and refuse it if it holds CR or LF anywhere. It will also refuse it if it is longer than a packet minus the two bytes for CR LF. I'll add that limit as `kMaxCommandBytes` in the header so tests can build a command right at the edge. On refusal the method calls `DialogueFailed` with `net::kNetInvalidStringSize` and a Croatian message saying why, either "sadrži prijelom retka" or the actual and permitted lengths, and returns false. Appending CR LF inside the method means callers no longer build the line end themselves, so every call site drops its "\r\n". It also means trimming is no longer needed: a command is exactly what the caller passed.

The body's end marker "\r\n.\r\n" does not fit this rule, because it starts with a line break that ends the body's last line. It also doesn't fit the old path well, since trimming would probably have stripped its trailing CR LF. I'll give it its own `SendEndOfData`, which writes the five bytes directly and does not arm the reply deadline. `PumpBody` arms the longer deadline right after anyway.

There are some edge cases. The empty SASL response for XOAUTH2 becomes an empty command. It passes both checks and goes out as a bare CR LF, which is what the mechanism needs. `DialogueFailed` itself sends QUIT through `SendCommand` when the connection is open and TLS is not started. QUIT is short and clean, so there is no recursion. Closing the connection inside `DialogueFailed` resets `Error`, so I set it again to `kNetInvalidStringSize` after the call, so that the caller sees why. `NextMessage` already checks `QueueEmpty()` after the reconnect QUIT to catch a failed send, and that still works. Most other callers ignore the return value. That is fine because the dialogue has already ended. `SendCommand` moves to protected so a test subclass can reach it.

For the trace, I'll add `StateText`, which maps each `ES_` value to its name, falls back to "ES_UNKNOWN", and appends the number in parentheses. `SetState` will log with it. I'll declare it in the header next to the enum.

The test should send HELO with a domain of `kMaxCommandBytes - 5` characters. That gives a command of exactly the limit. It should confirm the peer receives it intact with CR LF and that the message is sent. It should also find the named transition "ES_WAITGREETING (71) -> ES_READY (73)" in the logs. Then it should call `SendCommand` with an embedded CR LF and check four things: it returns false, `Error` is `kNetInvalidStringSize`, the peer sees QUIT, and no RSET goes out after the refusal. Finally, it should lengthen the domain by one byte and send again. The second connection should carry only QUIT, the reports should name 16383 against 16382 bytes, and the sent count should stay at one.